On 64-bit ARM, lines and boxes drawn through a window mapping can land one pixel off from other platforms. The compiler may fuse the scale-and-offset into one multiply-add and skip a rounding step. Window-mapped drawing should produce identical pixels everywhere.

For lines and boxes, the window mapping computes scale times coordinate, then adds the offset, all in float. The intended behaviour rounds the product to a float before the sum. A fused multiply-add keeps the product exact, so its low bits can tip a later rounding. This is probably contraction by the compiler rather than anything written in the code. So the fix belongs where the line and box mapping is computed: force the product through a float first, or turn off contraction for that code. I still need to check whether the SetPixel path, which already has a rounding test, shares that code.

The test needs values where the two orders disagree. Take scaleX and x both equal to 1 + 2^-12. The exact product is 1 + 2^-11 + 2^-24, and the 2^-24 is a half-ulp tie that rounds to 1 + 2^-11. An offset of -(0.5 + 2^-11) then leaves exactly 0.5, which rounds to even pixel 0. Fused, the sum is 0.5 + 2^-24 and becomes pixel 1. Drawing a single-point line at (x, 7) with coordMode 2 and an identity Y mapping should light only pixel (0, 7).